The Help menu has an "O programu" box for the program itself, but nothing shows Qt's own version and licence, which the LGPL expects a program using Qt to show. An "O Qt" entry should open Qt's standard about box. Separately, after choosing New, the first cell is made current, but keyboard focus can stay wherever New was chosen from, so the user cannot start typing the new chart straight away.

Today the Help menu wires up Navodila1 and OProgramu1 only. OProgramu1Click wraps QMessageBox::about in a ++m_openDialogs / --m_openDialogs pair and then calls ScheduleErrors, so errors are not shown while the modal box is up. The Qt box needs the same treatment, so I am adding a separate OQt1Click slot that copies that bracket around QMessageBox::aboutQt with the title "O Qt", and connecting it to an OQt1 action. I am not folding it into the about text, because aboutQt already gives the correct version and licence wording. The slot needs declaring in the header, and the OQt1 action has to exist in the .ui menu. That still needs adding and checking.

In Nova1Click, a Done result from m_files.New() currently only sets Tabela's current index to (0, 0). That moves the selection, but if focus sits in another widget, typing goes there instead. I am returning early unless New is Done, then setting the index and calling Tabela->setFocus(). A cancelled New must leave focus alone. A test should check that after New is Done from another focused field, Tabela has focus with current index (0, 0). Another should check that the OQt1 action triggers the Qt box and that m_openDialogs is back to its prior value afterwards.